Writing MP3 tags is not all-or-nothing today. The ID3v1 tag is truncated and appended in place, and the ID3v2 tag is written in a separate pass. A failure part-way, such as a full disk, can leave a file with its old ID3v1 tag gone. Read-only files also quietly become writable. Tag writes should either fully succeed or leave the file untouched, and should keep its permissions. A link should update the file it points to. WriteMp3Tags should report whether it succeeded.

Right now TID3v1::RemoveFromFile calls MakeFileWritable, which adds the owner write bit, and then resizes the file to drop the last KTagSize bytes. SaveToFile first calls RemoveFromFile and then appends the new tag. That is two destructive in-place steps, so a failed write after the truncation loses the old tag. WriteMp3Tags makes it worse. It saves v1 and then v2 as independent operations, ignores both results and returns void. The ID3v2 side already rebuilds the file from a source descriptor, but it works only on v2, uses a "~" temp path and also calls MakeFileWritable.

I want one rebuild routine that takes a description of both tag changes. It should copy the audio into an atomically replaced file, so nothing is renamed into place until the whole copy has succeeded. TID3v1 then only needs a BuildTag that returns the 128 bytes. SaveToFile and RemoveFromFile just describe the change. WriteMp3Tags passes both new tags in a single rewrite and returns its result. MakeFileWritable then has no use and goes away. Before rebuilding, SaveToFile still reads the file's last bytes through ReadLastBytes, so a file it cannot read fails early. RemoveFromFile still returns true without rewriting when the file has no TAG mark.

The tests need to pin down several things. A write cut off by a file-size limit must leave the bytes identical, with the old ID3v1 tag still there. No leftover file may remain beside the original. A read-only file must stay read-only. Tagging through a symlink must rewrite the real file.